When memory runs short while an audio file is opened or read, the host can quietly give wrong results instead of reporting that it ran out of memory. Today it treats a read or open as failing for lack of memory only when libsndfile's error message names its allocator. A decoder under libsndfile that cannot allocate may report some other error, or none at all. The read then looks like the end of the file or a good chunk with a packet missing. Out-of-memory during open or read should always surface as an allocation failure, never as wrong samples or an early end.

Right now `libraryOutOfMemory` checks `sf_strerror` for "malloc", and the reader consults it only when `sf_readf_float` returns nothing. `openAudioFile` consults it only when `sf_open`/`sf_open_fd` returns null. That misses two cases. A decoder beneath libsndfile may fail an allocation and report a generic error, which then looks like a refusal or an end of stream. Or libsndfile may drop the packet it could not decode and keep reading, so a full chunk comes back with samples missing. Opening can also succeed after a header read ran short of memory, which probably yields different samples.

The allocator's ENOMEM in errno is the signal that survives all of these. So I clear errno just before each call and check for ENOMEM afterwards. In the reader, ENOMEM throws `std::bad_alloc` whatever `got` is, and the strerror test remains for an empty read. In the open path I record ENOMEM right after the call. If the open failed, either signal throws. If it succeeded anyway, I `sf_close` the handle before throwing so nothing leaks. I prefer this to adding more error strings, because the decoders' messages are not under my control.

One risk is a false positive: some call inside the library could set ENOMEM without losing data. Clearing errno right before each call keeps the check limited to that call. The allocation-sweep test should confirm that every failed allocation gives either the correct readings or a refusal that names memory. The sparing and leak-suppression support in the test helpers seems to exist for libraries that crash or leak when their allocations fail.